The world tests repeat the same four-step ritual every time they load a level from inline XML. Each time they build an SCore::SXMLDeserializator, set its m_Text, call ParseText, and pass the result to the level's DoDeserialize. This buries the XML that each test is about under boilerplate and makes new tests tedious to write. I want these tests to load an XML string into the level in a single readable call, so the markup stands out. The tests should still check exactly what they check today.

Right now two tests in the RGWorldTest fixture feed XML into m_Level by hand. TheFirstRenderSortsByRenderOrderAndLaterObjectsStayLast and AWorldElementFillsTheListsTheDictionaryAndGroups each create a local SXMLDeserializator (named background in one, in in the other). Each assigns the markup to m_Text, calls ParseText(), and then calls m_Level->DoDeserialize with it. The sequence is identical apart from the string, so the duplication is the whole problem. Nothing in these tests is broken. They are just noisy, and the noise hides the one thing that matters: the XML.

I replace each of those blocks with a call to ReadInto(*m_Level, "<...>"). It takes the target object and the text, and does the parse-and-deserialize internally. I prefer a free helper taking the object by reference over a fixture method tied to m_Level. The same pattern clearly exists elsewhere: another fixture deserializes into m_Pack the same way. A shared helper can serve all of them, whereas a per-fixture method would just copy the boilerplate into each fixture. Where ReadInto lives, and whether it is already declared for this test file, still needs a look. If it is new, it belongs in a shared test-support header these fixtures can include.

The XML literals must stay byte-for-byte identical, including the adjacent string-literal concatenation in the longer test. Only the indentation changes to line up under the new call. The order of operations must also be preserved. In the render-order test, the background world is read after the three Add calls and before the first Render. If that order moved, the test would stop pinning the "first render sorts, later objects stay last" behaviour. The helper must call ParseText before DoDeserialize, exactly as the inline code does.

I am also tidying nearby fixtures. Two of them hold a tarn_test::TempDir m_Dir member, and I am dropping it there. Those fixtures probably no longer touch the filesystem, but I should confirm nothing still references m_Dir before removing it. As for testing, the existing assertions stay unchanged and are the check. For example, the second test must still see 2 static and 2 dynamic objects, with group members absent from the world's lists. If those expectations hold after the swap, the helper does what the inline code did.